The trailing comments on the members of the `Program` struct sit one column further right than they need to. They should line up two spaces after the longest declaration, as the house formatting style probably expects. That keeps formatter checks quiet and stops whitespace noise in later edits.

Each member of `Program` (`source`, `linked`, `plugins`, `args`, `named`) carries a trailing comment, and the comments are aligned in one column. The longest declaration is the `named` vector of strings, and it is followed by three spaces before its `//`. The rest are padded to match. That is one space more than the usual two-space gap before a trailing comment, which is probably what the formatter wants. So the whole column sits one position too far right, and running the formatter would rewrite these lines.

I'll pull the column in by one space on all five lines at once so they stay aligned, and leave the comment text and declarations untouched. Shifting only the `named` line would break the alignment. This changes no behaviour, so no test applies beyond the build still compiling and a formatter check passing. The `Library` struct earlier in the file may have the same drift and still needs a look.